Today the runtime refuses any private queue on another computer. A path name such as "CENTRAL\PRIVATE$\Reports", or a DIRECT=OS: or DIRECT=TCP: format name, fails with MQ_ERROR_UNSUPPORTED_OPERATION. Ported programs that send reports to a central machine therefore cannot run. We want those queues carried by an AMQP broker (RabbitMQ) that the operator configures. Sending should queue messages locally and forward them, and receiving should take from the broker. Operators also need to see from the public header and the management API whether each link is connected, why it is not, and how much is waiting to be forwarded.

The header comment currently says that queues on other computers and public queues are not served, with MQ_ERROR_UNSUPPORTED_OPERATION and MQ_ERROR_NO_DS. LocatePathName enforces the first part: after ParsePathName succeeds, any reference with on_this_computer false is turned into MQ_ERROR_UNSUPPORTED_OPERATION. The bad-input tests pin both the DIRECT=TCP: address case and the "faraway\PRIVATE$\Name" path case to that error. A ported program that talks to a central queue manager therefore stops at its first call.

The remote side now lives in a separate store backed by a broker. The header is what program authors read, so it has to say precisely how each call behaves for a remote private queue. MQPathNameToFormatName answers a DIRECT=OS: name locally without contacting anyone, matching Windows. For MQCreateQueue I considered reaching out to the broker to declare the queue, but the broker always has a queue available to send to. Returning MQ_ERROR_QUEUE_EXISTS keeps the common "create, and if it exists, look it up and open it" pattern working unchanged. MQSendMessage stores the message locally and returns, and a thread in the sending process forwards it. When the outgoing store is full, meaning MachineQuota is reached, the result is MQ_ERROR_INSUFFICIENT_RESOURCES. Receiving goes to the broker, and a failure to reach it needs its own code, MQ_ERROR_REMOTE_MACHINE_NOT_AVAILABLE (0xC00E0069), which matches the Windows value. MQDeleteQueue stays unsupported for remote queues, because deleting broker-owned queues from a client should not happen.

Observability comes next. I add PROPID_MGMT_MSMQ_ACTIVEQUEUES at base+1, as on Windows, so the command-line tool can list remote queues and open send handles that keep forwarding alive. PROPID_MGMT_QUEUE_STATE at base+11 reports CONNECTED, WAITING, ERROR or INACTIVE. Local queues answer "LOCAL CONNECTION". Windows has no properties for the reason, the outgoing count or dropped duplicates. Rather than overloading existing IDs, I give these three runtime-specific numbers in the 0x1001 range, well clear of the Windows IDs, and the header comment says they are ours.

There are edge cases in the management path. The message count for a remote queue is the broker's count plus what is still waiting locally, so it asks the broker. AnswerManagementProperties should therefore read only the properties actually requested; otherwise a state query would fail whenever the broker is unreachable. The link state reported by the store can be stale if no process is forwarding. If the "forwarder" lock file can be taken, nobody holds it, so the state is INACTIVE and the reason tells the operator to run quillmere queue forward. Allocated strings for state and reason have to be freed by the caller with MQFreeMemory, as with the other text properties.

Other pieces change alongside this. QueueReference gains the computer as the caller named it and whether it was given as an address. DirectFormatName then produces DIRECT=OS: or DIRECT=TCP: to match. The command-line tool maps the new error to a message pointing at the outgoing listing, and it gains OutgoingQueues and a Forwarding holder built on the active-queue list.

For tests, the two unsupported-operation cases in the bad-input suite no longer hold and are dropped. Malformed DIRECT= and PUBLIC$ cases still fail as before. New tests should check several things: a remote path name yields its DIRECT=OS: format name with no broker configured; MQCreateQueue on it returns MQ_ERROR_QUEUE_EXISTS; receiving with the broker down returns MQ_ERROR_REMOTE_MACHINE_NOT_AVAILABLE; and a STATE query with no forwarder running returns INACTIVE with its reason, without touching the broker when the count is not requested.